With auto-repeat on and a very short interval, an exchange that keeps failing (for example because the terminal log can't be written) produces error box after error box. Each dismissal is followed at once by the next exchange's box. A failed send also brings a second box from the receive. A failing auto exchange should show exactly one error and leave repetition switched off.

Today `AutoTimerTimer` stops `AutoTimer` and runs `DoOperation` for `opSend`, then for `opReceive`, each taking the exchange lock itself. It restarts the timer only if `AutoCB` is still ticked. Nothing unticks `AutoCB` when an exchange fails. So the send's box appears, the receive fails into a second box, and the timer starts again. At a 1 ms interval the user can never get out. Checking `AutoCB` after the fact isn't enough, because the box is modal and `AutoCB` would still be ticked around it. The repetition has to be off before the box shows.

I'll set an `InAutoExchange` flag around the two operations, so the error path can tell an auto exchange apart and untick `AutoCB` before raising its box. That error-path handling still needs writing and checking. After the send, I run the receive only if `AutoCB` is still checked. The existing restart check then keeps the timer stopped.

The test uses a log path that is a folder and one pointing at /dev/full. It should pin down the following:
- exactly one box is shown, starting with "Ошибочное действие : ";
- both `AutoCB` and the timer are off at the moment the box shows;
- Send and Receive are enabled again afterwards;
- only one request reaches the device.

Separately, `MakeButton` builds its own "MS Sans Serif" bold font; I'll switch it to the shared `DialogFont` helper.